The joystick base in Quick Play runs past the right-hand edge of the screen. It is drawn around (260, 100), and the picture is wide enough that its right side is cut off, so the control looks clipped. The base should fit fully on screen at that spot and still look the same as before: the same translucent blue disc, outer and inner rings, and four direction arrows. The knob's travel and the base's position in the game should not change.

joypadBase draws into a 128 by 128 canvas centred at 64. It has an outer disc of radius 58 with a radial fill and a 3-point stroke, an inner ring of radius 38, and four arrows pointing out to 53 from the middle. The base sits at (260, 100), so half of 128 puts its right edge 64 points from the middle, at 324. The screen is probably 320 points wide, going by the 320 by 480 page the mock-up draws on. That means the image pokes about four points past the edge. The fix is to keep everything within 60 points of the middle.

I could move the base left instead, but its position belongs to the game, and the knob is laid out around it. The smaller change is to shrink the art. So I make the canvas 120 by 120 with its middle at 60. I pull the outer ring in to 55, the inner ring to 36, and move the arrows in by three points, to a tip at 50 and a base at 41, keeping their 8-point half-width. With the 3-point stroke, the outer ring reaches 56.5, which stays inside 60. The radial fill's outer radius has to follow the ring to 55, or the gradient will not match the disc.

The knob still travels up to 65 points from the middle, past the ring. That was already true and I leave it alone. I'll add a short comment that records the 60-point limit and why it exists. To check the result, I'll confirm that the canvas is 120 by 120 with nothing drawn past its edges. I'll also look at the composed mock-up to make sure the base sits fully inside the screen at (260, 100).